When a module's rule file builds an include folder with Path.Combine from a variable that already holds a folder, for example a string T set to Path.Combine(ModuleDirectory, "Private") and then PrivateIncludePaths.Add(Path.Combine(T, "Helpers")), the reader neither reads the folder nor reports the statement as one it could not follow. That folder silently drops out of the rewrite. The same happens when a value comes from a method call whose result cannot be known. Such folders should be read when the file makes them clear. Otherwise the statement should be reported as unfollowed, so a move never misses a folder without saying so.

Today `read` returns a single bool meaning "found a folder or a literal". The caller treats a statement as unfollowed only when that bool is false and no path was added. In Path.Combine, only a folder variable such as ModuleDirectory is accepted as the first argument. Any other identifier there sets `plain` to false, so no path is added, and the string literals go to `unread`. Because those literals exist, `found` is still true. The statement is therefore neither read nor reported, and the folder it names vanishes. A call like GetPath("J") behaves the same way: the literal makes `found` true, and the name GetPath, which is set nowhere in the file, is never treated as a warning sign.

The root cause is that one bool mixes two separate facts. One is "I saw something path-like". The other is "part of this expression has a value I could not follow". I'll make `read` return a small `Found` struct with `something` and `opaque` fields. The caller then reports a statement as unfollowed when it is opaque, or when nothing was found and nothing was added. Identifiers whose `valuesOf` is empty, or that hit the depth limit of 4, become opaque. So do unknown bare identifiers among the Combine arguments. Because of that, "var", "return" and "this" must join `known`; otherwise ordinary C# would mark every statement as opaque. I'll pull the identifier test into an `isVariable` lambda so Combine and the general identifier branch agree on what counts as a variable.

For a variable as Combine's first argument, I need the one folder it holds without that folder also being emitted as a path of its own. So `add` and `read` will take an output list, and a `heldFolder` helper will read the variable's single assignment into a scratch list. It succeeds only if there is exactly one assignment and the reading is not opaque and yields exactly one path. I'll then take that path's base and pieces as the prefix and append the literals after it. I considered passing the held folder's value through some textual substitution instead, but reusing the existing pieces keeps the source offsets correct for rewriting. If the held value cannot be pinned down, the statement is marked opaque rather than guessed.

There are two edge cases in Combine. First, the held pieces alone must not count as a new path. So both the decision to add and `something` compare against the number of held pieces, not against an empty list. Second, if `heldFolder` fails, the base and pieces fall back to the default path, and the opaque flag carries the failure up to the caller.

While I'm here, `valuesOf` should also follow methods without arguments. That covers "X() => ..." and "X() { ... return ...; }", which use the same ranges as a property. The plain "=" form stays limited to a bare name, since "X() = ..." is not an assignment. A method called with arguments, like GetPath("J"), has no argument-less definition to match, so it stays opaque. That is the honest answer.

Tests should pin down that Path.Combine(T, "Helpers"), with T combined from ModuleDirectory, moves along with the module. The broader reader test should show that a variable N holding a combined folder yields "public module Third/include". It should also show that the unfollowed statements are now both the GetPath("J") call and the Unknown one, each with a correct text offset. The existing unread literals should stay as they were.